The fault-injection settings can drop, repeat, delay and damage frames, but they cannot simulate the camera being pulled out mid-stream. I want to set how many frames are delivered before the device disappears. I also want to optionally set how long it stays away before it comes back. Separately, I want a MAIN setting that lets only one stream at a time run in the session. These cover how client applications cope with a lost device and with contention for the device.

The settings reader already loads the per-preset fault keys such as fault_short_every and fault_short_percent through ReadInt. NormaliseFaults then clamps each value, using AtLeastZero for counts and KeepPercent for shares. LoadSettings resets the MAIN fields, such as m_frameCode, to zero and then reads them. The new FaultSettings fields unplug_after and replug_ms need both a read and a clamp, or they keep whatever the ini held, negative values included. unplug_after only needs AtLeastZero, and zero keeps the feature off. For replug_ms I clamp to 0..kMaxReplugMs, which matches how stall and jitter waits have upper limits. I also force it to 0 when unplug_after is 0, because a replug without an unplug means nothing. That also keeps the header's normalisation comment accurate. m_exclusive follows the existing MAIN pattern: reset to 0 before reading, read from "exclusive", and left unclamped, since the struct comment says only exactly 1 enables it.

Tests should check that a negative unplug_after becomes 0, and that replug_ms is dropped when unplug_after is 0. They should also check that a large replug_ms is capped at kMaxReplugMs. The producer and stream pieces consume these values. Whatever enforces exclusive still needs a look, because here it is only loaded.